Several calibration sources no longer match the project's formatter settings. In the calibration page, two statements are wrapped or aligned differently from what the formatter produces. That makes later diffs noisy. The files should be brought to formatter output with no change in behaviour.

The calibration page has two statements that are off. In refreshKitInUse, the ternary that picks the ideal-kit label or the kit name has its second branch one column off from the formatter's alignment. In restoreSettings, the read of the "kit" setting breaks after the call and leaves .toString() hanging under it. The formatter instead wants a break right after the '=' and .toString() indented on its own line. Both are whitespace only. The default stays IDEAL_NAME and the settings group is unchanged.

I reformat these statements by hand to match the formatter, not by rewording the code, so that the next formatting run leaves them alone. The same pass touches the calibration tests, the chart info box and the include order in the page test. Separately, setKit should log the refusal reason even when the caller passes a null error pointer. No new test is needed here. The existing page and calibration tests should pass unchanged, and running the formatter again should change nothing.